The schema helpers in the zumi::db header (createTables, migrateSchema, columnExists, columnNames) use lower camelCase, while the rest of the public API uses PascalCase names like NewDatabase. The names should be consistent across the project so callers don't have to remember which style each function uses. Behaviour must not change.

The header declares NewDatabase in PascalCase, but the four schema functions next to it start with a lowercase letter. The same mismatch runs through the files that implement and call them. The file-local helpers there, such as tableLacksColumn, tableInfoSql, indexAfterMigration, runMigrations and applyConnectionSettings, are lowercase too. So are SQLiteSessionStore's ensureSchema overloads and internal::encodeToolCalls. I'll make this a pure rename to PascalCase with no change to signatures or bodies. The error strings, such as "check column %s.%s: %w" and "migrate %s.%s: %w", stay exactly as they are. Only identifiers change, so log output and callers that match on messages see nothing new.

The header comments that mention migrateSchema and columnExists by name need to follow, as do the comments in the implementation, for example the note in createTables about older files. Every caller must be updated in the same step, or the build breaks at compile time. That includes NewDatabase's startup sequence, the session store's column checks, and probably tests or other stores that call these functions, which I still need to look for. No new test is needed. The existing schema and migration tests should compile against the new names and pass unchanged, which confirms nothing else moved.